Tonal instruments have a volume envelope and auto-vibrato, but there is no way to make a note drift in the stereo field. Sustained pads and leads sound static because of this. I want an instrument spec option, named autopan and given as depth and period in seconds, that sways a note slowly around its channel's pan position. Instruments that don't ask for it should be unaffected.

Right now Tonal builds the volume envelope from attack, decay, sustain and release, with a sustain point at index 2, and then sets up auto-vibrato. Nothing touches panning. The Instrument struct gets a panEnvelope that loops from its first point to its last, and an empty one means no pan envelope. So the job is to fill it from a new spec key. I'll read "autopan" as text and parse "depth:seconds" with sscanf. I'll build one period as four quarters: centre (32) at tick 0, up to 32+d at one quarter, down to 32−d at three quarters, and back to 32 at the end. That way the loop seam is at centre and there's no jump. I'll do a triangle through envelope points rather than something like a vibrato-style oscillator, because the envelope format is what the instrument already carries.

There are some edge cases. Depth is rounded and clamped to 0..32, so the values stay within 0..64; the extra min(64, …) is just a guard. The quarter length is converted from seconds using ticksPerSecond and forced to at least 1 tick. That keeps the points strictly increasing even for a zero or unparsed period. If sscanf fails, the values stay 0, which gives a flat envelope. The header comment needs the new key. The writer still needs a look to make sure it emits the pan envelope flags and the loop points. A test should pin down the four points for a known depth and period, the clamping of depth above 32, the minimum one-tick quarter, and that the envelope stays empty when the option is absent.